On the About box, the two memory lines under the separator line do not lay out properly. The captions "Physical memory avaliable to Windows:" and "Memory usage:" can run into or overlap their amounts, especially when the total memory figure is long. This makes the dialog look broken. The lines should read as a small table exactly as wide as the line above them. Each amount should be shown whole and right-aligned at that line's right end, clear of its caption. Each caption should keep its exact text, wrap at blanks when it lacks room, and stay inside the page. The second row should sit below the first.

Today FormShow fills Label7 with the total physical memory and Label8 with the load percentage. It then only calls adjustSize on those two labels. The captions Label5 and Label6 keep whatever fixed geometry they were built with, and the amounts grow to fit their text wherever they happen to start. So a long figure such as a terabyte-scale KB count can run into its caption or past the page. Nothing ties the rows to Bevel1, the line above them.

I want a single routine, LayoutMemoryLines, called from FormShow in place of the adjustSize calls, and declared public so a test can call it after changing a text. It takes Bevel1's left and right ends as the table's span. The amount column is the wider of the two amount texts plus a small margin, right-aligned so it ends at Bevel1's right edge. Each caption gets the room left of that column minus an 8-pixel gap. The caption text is the system's wording, so I won't shorten it. Instead I turn on word wrap only when the text is wider than the room, and size the height with heightForWidth. The amount is placed on the caption's last line so it follows the colon. The next row starts at least 16 pixels lower, or below the wrapped caption plus 3. The first row starts at y 272, which probably needs a check against the form's existing layout.

The test should try several amount lengths and check several things. Captions start at the line's left edge, and amounts end at its right edge, are right-aligned and are wide enough for their text. Each caption stays at least 6 pixels clear of its amount. A wrapped caption is tall enough and at least as wide as its longest word. Everything stays inside the tab page, below the line, with the second row under the first.